The contact-import benchmark sets up its application by hand. It sets the offscreen platform, quiets the logging, creates the application, turns on test paths and parses the benchmark arguments, all copied from the window benchmarks' shared main. Copies like this drift apart. One that drifts could read the user's real message templates. Every widget benchmark should start the same way from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and silences qt.qpa logging. It then constructs a QApplication on the stack and enables QStandardPaths test mode. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. RunWindowBenchmarks in the window benchmark header does exactly the same sequence. The only thing in that template that explains why test mode matters is a comment. So I'm pulling the sequence into a helper, StartWidgetBenchmarks, in windowbench.h. Both callers will use it.

The application has to outlive the benchmarks run after setup, so the helper can't keep it in a local. It returns the QApplication in a unique_ptr, and a null pointer means an argument was not understood. The caller keeps the pointer for the whole of main. In this file, the ServiceThread is declared after it and so is destroyed first. The comment here already requires that order, because stopping the service relies on the application's event delivery. I include windowbench.h and the velmor::bench namespace, and I drop the QApplication and QStandardPaths includes. This file then probably gets QApplication through the header. A quick run should confirm that an unknown argument still exits with 1 and that the benchmarks still run offscreen.